The streamnotifier element tests end each case by tearing down their GStreamer harness by hand on the last line. If a test leaves early, that teardown never runs. This happens with a fatal assertion failure or a thrown exception. The harness and its element then leak and may stay alive into later tests in the same run, which muddles the failure output. I want every harness in these tests released on every exit path, including failures, while the tests still check the same behaviour. The same need will probably come up in other harness-based tests.

Each test creates its harness with gst_harness_new or gst_harness_new_with_element and holds a raw GstHarness pointer. The final statement calls gst_harness_teardown. In ProgramStartStateReportsNothing, gst_object_unref(e) comes after that call. Non-fatal EXPECT failures still reach the end of the test. Anything that returns early from the body skips the teardown call: an ASSERT-style failure, a helper that bails out, or an exception. The harness, its pads and its element are then left alive. Releasing them depends on control flow, which is the root problem.

I will put the harness in a std::unique_ptr whose deleter calls gst_harness_teardown and ignores null. I'll put it next to TBusCollector in the shared test header, so the header needs gstharness.h and memory. Each test holds the owner as a const local and takes h from get(). All the existing calls such as gst_harness_push, PushThrough and g_object_set(h->element, ...) stay as they are. I prefer this over a fixture with SetUp and TearDown because the tests build their harnesses differently: one uses a factory name and one wraps an element from TessStreamNotifierNew. A fixture member would also keep the harness alive past the end of the test body. A local owner keeps the lifetime inside the test.

Destruction order changes. Locals are destroyed in reverse order, so TBusCollector bus is now destroyed before the harness is torn down. Before, it ran after the explicit teardown. I still need to check that its destructor does not rely on the harness being gone or still present. It holds m_bus and m_element. In ProgramStartStateReportsNothing, gst_object_unref(e) now runs before teardown. This is probably fine because gst_harness_new_with_element most likely takes its own reference on the element. I should confirm that, so the harness never touches an element that has already been freed. A failed gst_harness_new needs no check in the deleter, since std::unique_ptr never calls its deleter on a null pointer.

The tests themselves keep their assertions: the DV date and timecode, the frame numbers, the MPEG-2 caps change, and the program-start defaults. The property worth pinning down is that a failing test no longer leaks. A run under a leak checker, or with GStreamer's leak tracer, should report no harness or element leaks once an assertion is made to fail on purpose. The other harness-based test files probably need the same conversion.